Errors reported from the team database often carry embedded newlines and runs of whitespace from the driver's error text. The messages we raise then span several lines and look broken in logs and the UI. Each failure should be reported as one clean line.

Right now both the constructor of Server, when _db.open() fails, and Server::fail build the message from the QSqlError text with trimmed(). That only strips whitespace at the two ends. Driver errors, probably the PostgreSQL ones given the SET statement_timeout calls, often contain interior newlines, for example a message followed by a detail or hint line. That text goes into Unreachable, RetryableError and whatever fail throws otherwise, and each still prints as several lines. Switching to QString::simplified() trims the ends as trimmed() does and also turns every internal whitespace run, newlines included, into a single space. I would rather do that than a targeted replace of "\n", because it also covers tabs and "\r\n".

The text is still redacted afterwards, so I need to check whether teamDatabase::redacted matches on exact substrings that collapsing could change. The address is concatenated outside the simplified part, so that part should be fine. worthRetrying still sees the raw error, so retry classification is unaffected. A test should feed a multi-line error and check that the message has no newline and that its words are separated by single spaces.